Every place that frees a heap-allocated NFA writes out the same two steps by hand: destroy the nodes, then delete the object. If either step is forgotten or skipped, nodes or the automaton leak. NFA freeing should go through one shared ownership helper so it is always done the same way.

In the model builder's anonymous discard helper, I reset a building NfaBuilder with init(0), take its result, then call destroy and delete on it. bindConceptBody repeats the same pair when a concept body is refused. The NfaBuilder's fragment cleanup, the model's setConcept, ModelRule::deleteNfa and the test helper destroyNfa all do it too. I want one owning wrapper and deleter in the new OwnedNfa header that does destroy followed by delete, and each of these sites should use it.

In discard, a scoped OwnedNfa holding getResult frees the automaton when it goes out of scope. In bindConceptBody I call NfaDeleter directly and then set the rule's NFA to null, as the code does today. One thing still needs a look: whether getResult can return null here, and whether the deleter handles that. destroyNfa keeps its own null check, which suggests the deleter may not. A test should check that discarding a build in progress, and refusing a concept body, free everything and do no double free.